The updater now lives at the top of the source tree instead of under the host directory, the same way the async runtime does. Its transport test still includes the old host path and opens the old host-qualified namespace, so it is out of step with the code it tests. Bring it in line with the new layout and with the project's current formatting style.

The transport test includes "host/updater/transport.hpp" and wraps everything in brisalen::host::updater. The updater is moving up a level: the include becomes "updater/transport.hpp" and the namespace becomes brisalen::updater. Elsewhere the async runtime is making the same move, from "host/async/runtime.hpp" to "async/runtime.hpp". I could keep a host alias or a forwarding header so old paths keep building. But that leaves two names for one thing, and the other files are updated directly. So I rename the include and both the opening and closing namespace lines, and keep the anonymous namespace inside. The tests still use http_fetch and FetchRequest unqualified, so they need no other change, as long as the header declares them in brisalen::updater. The "net/slow_peer.hpp" include stays as it is.

The other changed files are also being reflowed to a fixed line limit. Short lambdas move onto one line, long calls wrap after the opening parenthesis, and case labels put their return on the same line. I apply the same formatting here: the redirect handler fits on one continuation line, and the long http_fetch call wraps its FetchRequest argument. None of this changes behaviour. The redirect test still expects the 302 from /desktop/latest.json to be followed to /cdn/latest.json, and the stalled-server test is untouched apart from the namespace. It is enough that the test target still compiles against the moved header and that both tests still pass.